Two spots in the lock and port-holder lookup code do not match the project's clang-format output, so a format check flags the file. These are the `struct stat st{}` declarations and an overlong `if` condition in the process scan. The file should be reformatted so the check passes cleanly, with no change in behaviour.

This is formatting only. In `lockHolder` and in the inner fd loop of `portHolders`, the stat buffer is written as `struct stat st{}`. The formatter wants a space before the braced initializer, `struct stat st {}`. It probably reads an elaborated type followed by a brace as something other than plain list-initialization. The pid-filter condition in `portHolders` combines `pid.empty()` with the `std::all_of`/`std::isdigit` lambda on one line that runs past the column limit. The formatter breaks it after `||` and indents the `!std::all_of(...)` continuation.

I could rewrite the declaration as `struct stat st = {};` to get around the brace spacing, or pull the digit check into a helper to shorten the condition. Both are stylistic changes beyond what the check asks for, so I apply exactly the formatter's output. Nothing semantic changes: the stat buffers are still zero-initialized, non-numeric `/proc` entries and the process's own pid are still skipped, and `S_ISCHR` plus the `st_rdev` comparison are untouched. No test is needed beyond re-running the format check and confirming it reports no diff for this file.